Every scratch array in the mapper grows by its own hand-copied "start at some first size, double until it fits" loop, and the gapped-alignment memo has two such loops of its own. One copy elsewhere has no starting size at all. I want one shared growth rule, so all these arrays grow the same way and any fix lands in one place.

Today `reserve_memo` grows `m->entries` by starting from `m->cap`, or 64 when it is still zero, and doubling until it covers `entries`. It then sizes the hash slots by starting at 128 and doubling while below `2 * entries`, reallocating only when that exceeds `m->slot_count`. The same pattern recurs in the seed, genome-hit, locate and group arrays. In the hit arrays the old loop starts from `seeds->hit_cap` with no fallback, so a zero capacity would never grow. The new header helper takes the current capacity, the need and a first size. I keep each call site's first size (64 and 128 here) so the growth sequences stay as they were.

For the slots I pass 0 as the current capacity, so the count always starts at 128 as before. I widen `entries` to 64 bits before doubling it, so the product cannot wrap in 32-bit arithmetic, and I cast the result back to `int32_t`. A test should pin the first sizes, the doubling, and that slots stay at least twice the entry count.